The checkout is the only place that knows how to read a sale road's route arguments: the stored sale id, branch, customer, order tax, discount and invoice amount. The customer step needs the same values, so the reading should live beside the sale records where every step can share it.

Today the checkout header declares CheckoutArguments. Its `of` reads sellId, locationId, customerId, taxId, discountAmount, discountType and invoiceAmount from the SaleArguments map once. CheckoutState holds one, and init, storedPayable and onSubmit read it. The type is private to the checkout, but the map comes from the cart page and also feeds the customer step. That leaves another step either copying the parsing or depending on checkout code to get it. I am moving the struct next to SalePaymentRecord and SaleRecord as SaleRouteArguments, with the same fields and defaulted equality. Its `of` moves into the sale records source unchanged.

I rename it rather than keep the old name, because "Checkout" would mislead once the customer step uses it. The checkout changes only by type name: the state member, the local in init, and the references in storedPayable and onSubmit. The customer step still needs a look to switch over to it.

Parsing does not change. A test should pin down that `of` fills every field from a full map, leaves the optionals empty when keys are missing, and that two results from the same map compare equal.